Reading a whole response body into memory today has no upper bound. A server that keeps sending, with or without a declared length, makes the client grow its buffer until allocation fails, which crashes the update check and the download page lookup instead of reporting an error. Whole-body reads, as text or as bytes, should stop at a fixed limit of 33554432 bytes and fail with "response too large: more than 33554432 bytes". Streamed chunk reads must stay unlimited so that large file downloads keep working. The client's time-out should also end a body that never stops arriving.

Right now `text()` and `bytes()` on a response pull the body into one string until the stream ends. For a chunked response that never ends there is no length to check, so the only thing that stops the loop is running out of memory. A page served as a chunked stream of blocks forever is enough to show it. The callers that read whole pages would all fail the same way: the update check reading the HTML page and the raw JSON, and the download flow reading the share page. I expect their messages to become "Failed to read HTML: response too large: more than 33554432 bytes" and "Error reading HTML response: …" with the same suffix.

Checking only the declared Content-Length is not enough, because the endless case declares none. The count has to be kept as chunks are appended, and the read has to stop as soon as the total would go past the limit, not after the buffer has already grown. A declared length over the limit can still fail early, but it must produce the same message so callers see one error. The limit belongs only to the whole-body helpers. `next_chunk()` is how large files are streamed to disk, so capping it would break real downloads.

The boundary has to be exact. A body of exactly 33554432 bytes fits and comes back whole. One byte more fails. I'll keep the limit as one named value, `k_max_whole_body`, which the tests compare against, so the number in the message and the check cannot drift apart. Both `text()` and `bytes()` need to share the check.

Separately, a body that keeps arriving should be ended by the client's time-out. If the time-out only covers each individual socket read, a steady stream never trips it, so it probably needs to work as an overall deadline for the response. The error text should contain "timed out".

For tests, I'll add a shared helper to the loopback server support that serves an endless chunked body, since the update check and download tests need it too. I'll also add a sized route that serves exactly N bytes with a declared length. The first test covers 33554432, 33554433 and the endless page through both `text()` and `bytes()`, with a 60-second time-out so reading 32 MiB is not cut short. The second streams three times the limit through `next_chunk()` without error. The third uses a 500 ms time-out on the endless page and expects a "timed out" error, with a byte ceiling so a missing time-out fails the test instead of hanging it. In the update check tests, I'll run the real binary under a 1 GiB address-space cap to show it exits cleanly with the limit message.